Dragging the song out of the toolbar's export button only hands over a file URL. Apps that accept MIDI as raw data but not as a file link get nothing. The drag should also carry the song's Standard MIDI File bytes as "audio/midi", matching the file written at drag start. When that file can't be written, the drag should carry nothing at all, neither a URL nor data.

Right now makeDragData writes the song to dragFilePath() and puts only that file's URL in the QMimeData. The existing test already checks that the file bytes after the second drag match timeline->generateSMFData(), and that a tempo change between two drags changes those bytes. I want each drag to also carry the same bytes inline under "audio/midi". Both payloads have to come from the same generated data, so the inline bytes and the file can never disagree. The test pins this down by comparing first->data("audio/midi") to the file read after the first drag, and second->data("audio/midi") to the bytes read after the tempo change.

The failure case needs more care. When the drag file is a symlink, the code probably refuses to write through it and returns empty mime data. The current test only checks that urls() is empty, which would still pass if MIDI bytes leaked into the drag. So I'm tightening that test to require formats().isEmpty(). The source then has to attach the MIDI data only after the write succeeds. The test keeps checking that nothing is revealed and that no file appears at the symlink's target.